When the installer's manifest request hangs, because the name lookup never returns or a proxy auto-config file never arrives, pressing Close may not end the installer. The manifest fetch also has no overall time limit, so a request that never completes can stay pending indefinitely. Closing has to end the installer promptly with exit status 0 whatever the network is doing, since a user cannot be expected to kill it by hand. A manifest that has not arrived within a minute should be reported as a failure with a clear message.

Today `ContentView::fetchManifest` calls `platform.get` with `manifestIdleTimeout` and `manifestMaxBytes` and passes `std::nullopt` where a deadline belongs. The only time limit on the manifest is therefore the idle timeout. A lookup that never returns, or a PAC download that never starts, may never reach the point where idle time is measured, so the request can stay pending for good. I am inferring that from the hang rather than from reading the network layer, and it still needs a look. I am adding a `manifestDeadline` of one minute, passing it in place of the nullopt, and giving `applyManifestReply` a message for `DeadlineExceeded`: "the manifest did not arrive within 1 minute." This bounds the wait, but it does not make Close respond now, so that path needs its own test.

I want the test to drive the real installer the way a user would: press Return on "Close". A neighbouring test already asks the installer to end while its probe hangs. That is a different route, and it says nothing about the button. Running the installer with `QT_QPA_PLATFORM` set to the VNC platform lets me type the key without a display. I find a free port by listening on a `QTcpServer`, reading its port and closing it. There is a small window in which another process could take that port, and I accept it. The handshake is short: wait for the 12-byte version and answer RFB 3.3, wait for the 4-byte security word and answer shared, wait for the 24-byte server init and send a key-down and key-up for Return. The test relies on Close being the button that Return triggers.

There are two rows because there are two distinct ways to hang. In the first, `http_proxy` is empty and the lookup of stuck.zeph.test blocks in the preloaded `getaddrinfo`. In the second, `http_proxy` points at a PAC file on a local `Server` whose handler writes nothing. The PORT placeholder in the row data is replaced with that server's port. `ZEPH_CONNECT_INSTEAD` sends the manifest's built-in port to the test server, which redirects to stuck.zeph.test on the same port. That way the first request succeeds, and only the follow-up request hangs.

The test must not press Close before the installer is actually stuck, or it proves nothing. For the PAC row, a non-empty `silent.requests` is enough evidence. For the lookup row the preload currently gives no sign that a lookup has started. So in the stuck branch it now truncates the flag file to one byte before pausing, and the header comment says so. The test creates "stuck" empty and waits until its size is 1 or the silent server has seen a request.

The rest of the setup makes the installer ready to install, so the hang is the only thing going on. It provides a fake Python that reports 3.12.0, the token file under .zeph, and the Resolve scripts directory with the export script in it. If the platform cannot provide this, `skipUnless` skips the test.

The test should pin down that the process finishes within 20 seconds of the key release, with `NormalExit` and exit code 0. A crash or a kill-on-timeout must not pass for a clean close. Both hang routes should behave the same. Afterwards `http_proxy` is unset so later tests do not inherit the proxy.